Dialogs each keep their own lookup of controls by numeric id. Some use a private map, and others tag widgets with object names and search for them. The mark settings dialog and its pages should find controls by id the same way as the other dialogs, and the duplicated per-dialog bookkeeping should go away.

Today CDlgMarkSettings marks each widget by setting its object name to the number of its id. It has its own Control(int id), which checks the dialog's ids first and then the current page's, because pages reuse some of the dialog's ids. CMarkPage has its own Control as well. CDlgEditSignature carries a private unordered_map with Keep, Control and Get templates, and other dialogs are moving to the same pattern. I'm putting that into one ControlIds base. Each dialog and page then gains Keep, Get<T> and IdOf from it, and I drop the per-class copies. This is better than leaving object names as the lookup key.

For the mark dialog I mix in ControlIds next to QDialog. The layout code registers its widgets with Keep in place of setObjectName. Control stays, now as an override, because of the rule that the dialog's ids come before the page's. It probably defers to the base first and then to the page's Control. CMarkPage drops its own Control and takes the base one. Tests should pin down that Get<T> finds the dialog's widgets and the page's widgets. Where an id is shared, the dialog's widget must win.